The concurrent-append test for the activity log has a comment that states its guarantee only negatively ("no line is shown twice or after a newer one"). It should say positively what the check promises: each line reaches the display whole, once, and after the older lines of its thread. The per-thread ordering check should also read as a single comparison.

The test ConcurrentAppendsReachTheDisplayWholeOnceEachAndInOrder walks display.allAppended in 29-character slices. It checks that each slice is a well-formed line from one thread and parses that line's sequence number n. It then asserts that n is greater than lastSeen[t] and stores n, as two separate statements. The comment above the loop only says what must not happen. It also leaves out the "whole" part, even though the slice-shape check enforces it. I want the comment to list the three things the loop really pins down, while keeping the note that a burst longer than the cap may drop its oldest lines.

For the ordering check I'll use std::exchange(lastSeen[t], n) inside EXPECT_GT. It returns the old value for the comparison and stores n in the same expression. Because the update sits inside the assertion, it still runs when the assertion fails, since gtest evaluates both operands either way. The final check that the maximum of lastSeen equals kLinesEach - 1 is unchanged. The file probably needs <utility> included for std::exchange, and I should check that it is there. The test's behavior otherwise stays the same.